When a row's height follows its text and one cell holds a very long text, such as a message of several megabytes, the grid reads that whole text every time it fits the row, paints it or is resized. The cost then grows with the size of the message, even though the cell can only ever show its beginning. The grid should read no more of a cell's text than the cell can show. The row should still grow to fit the lines it shows, and the cell's tip should show the part that was read, marked as continuing.

Today the grid asks for the whole cell text wherever it measures or draws. Fit_Markup_Rows calls Cells(C, R) for each visible cell just to check whether the text contains '<', before it even looks at the column width. Cell_Text_Height starts from Cells(ACol, ARow) as well. With a cell source behind the grid, that probably means asking the source with a negative Chars, which is the whole text, for every fit, paint and resize. A 4 MB message therefore costs a full read, and for a stored catalog message a full unescape, each time.

I want every measuring path to go through one helper that asks the source for only as many characters as the cell's room could show. A row shows from its top, because the grid scrolls by rows, so the room's height can be capped at the viewport's height. The line spacing to assume is the smaller of the grid font and the least markup point size, so markup drawn small is never cut short. The source returns a little more than it is asked for, which tells the grid that more follows and lets the tip end in an ellipsis. Truncating after fetching is no answer, because the fetch itself is the cost. Caching the whole text also fails, because the first read would still be whole, and every edit would invalidate it. The message source then needs a way to serve the beginning of its display text straight from the stored, escaped form. That beginning must come out right wherever the cut falls, even inside an escape or between continuation lines.

The shapes of text that matter are many short lines, literal "\n" tokens only, one line of words, one unbroken run with nowhere to wrap, and markup lines starting with "<b>". A cut part must still wrap and measure like the whole would within the visible room.

The test builds a shown grid with auto row height and two wide columns, and uses a counting source. For each shape it paints and resizes several times, then requires zero whole reads, fewer characters handed out than a quarter of the text, and a tip that ends with U+2026 and is shorter than a quarter. Where the unit contains a real line break, the row must be taller than twice the default height.